The free-form reader hands its whole internal record buffer to callers that read ahead. The block-file code digs into that buffer itself: it finds the held bytes, works out their file offset, and skips records. Callers therefore depend on the buffer's layout and have to supply the record terminator on their own. The reader should offer a narrow, stable way to do two things: read one plain-decimal record quickly between statements, and describe the bytes it holds beyond the current record. That way callers such as the block read-ahead stop reaching into reader internals.

Today `records()` returns the reader's `RecordSource` by const reference. The block code, in `readPlainBlock`, takes that reference and computes `buffer + followingStart`. It calls `readBlockLine` against `readableEnd`, passes a terminator it got from somewhere else, and then calls `skipRecords`. The read-ahead path likewise passes the held pointer, the length and the offset to `startBlocksAhead` as loose arguments. Every caller knows the internals of the record source, and the terminator is decided outside the reader even though it belongs to the connection.

I'll replace `records()` with two narrow operations. The first is `readPlainRecord(first, count)`. It runs `readPlainDecimalLine` over the held bytes. On success it skips one record and returns true. If nothing is held, or the record isn't all plain decimals, it returns false and reads nothing, so the caller falls back to a full statement. The second is `heldRecords()`, which returns a small struct: text, length, file offset and terminator, with the note that kReadableSlack bytes beyond the text may be read. The reader computes its terminator once in the constructor from `inputRecordEnd(connection)` and stores it in `recordEnd_`.

Along the way, `lastNonBlankIsComma` has the same body as `commaBefore`. I'll fold it into one `commaBefore(end)` and call it with `recordEnd`. The other call sites need updating too. `readNextBlock` should use `readPlainRecord` with seven values and fall back to `readBlock`. `startBlocksAhead` should take a `HeldRecords`, and the block-reading loop should use the new struct. Tests should pin down several things. A plain record is read and the reader moves past it. A non-plain record leaves the reader untouched. An empty hold returns false. The fields of `heldRecords` match the file offset and terminator. A trailing comma at the end of a line still counts as a separator.